The intensity stereo decoding of the last scale factor band goes wrong when that band is the only one coded as intensity. The conformance streams l3-test45 and l3-test46 therefore only get checked for decoding to the end. They should match their references, so they can move into the checked conformance set.

Right now, `intensityLong` treats long band 21 as having no scale factor of its own, so it always borrows band 20's `sf.longBands` value and illegal marker. `intensityShort` does the same for short band 12, which borrows band 11 in each window. Borrowing is right when the band before is an intensity band too. When intensity begins exactly at the last band (`first == 21`, or `start[w] == 12` for a short window), the band before is an ordinary stereo band. Its scale factor is a gain, not a stereo position, so applying it as a position gives the wrong output. In that case the band should use position 0.

I'll keep the `source` remapping for the usual case and add a separate branch for the lone-last-band case. That branch calls `applyIntensity` with position 0 and -1 as the illegal value, which probably means no illegal position. For short blocks the check is made per window, because each window has its own start. Once this is in, l3-test45 and l3-test46 move from `UncheckedStream` to `OracleStream`. The oracle comparison then pins down the fix, and the comment on `UncheckedStream` needs rewording so it names only l3-he_mode and l3-si_block.